The incoming-call window picks the caller's look from the number, not from who the caller is. A renamed or custom caller who reuses a built-in caller's number (say, a "Doctor" on Mom's number) shows the built-in's avatar colours and symbol, not its own, so the call window disagrees with the caller's card on the main screen. The window should draw the avatar gradient and category symbol from the relationship the call carries. Separately, discreet mode should hide the app from the call window: no app name or normal app icon in the source row, window title or window icon.

Today an incoming call reaches the provider as a CallUpdate with a remote handle and a localized caller name, and nothing else about who is calling. Any relationship-based styling on the call screen therefore has to come from somewhere else, probably a lookup by the phone number. That breaks when a user renames a built-in caller or records a custom one on a built-in's number: the number still points at the built-in, so the custom caller wears the built-in's colours. The main screen's card doesn't have this problem, because it styles from the caller's own relationship text.

I'll have the call carry the relationship itself, as a plain string field on CallUpdate next to the caller name, empty when there is no known relationship. Whoever builds the update from a selected caller fills it in; the existing update test for "Dr. Martin" should now also expect "Doctor". I prefer this to refining the number lookup. The number isn't an identity for a caller, and the card and the call window should read one source of truth. To keep them matched I'm moving the colour choices out of the if-chain in Theme::avatarGradient into a shared relationship style table, and exposing a relationshipStyle map that returns start, end, category symbol and its colours together. The call screen can then read the gradient and the symbol from the same place.

The matching rule stays exact text. "Family", "Doctor", "Work" and "Emergency" get their own gradients. Anything else, including "Custom" and a differently-cased "family", falls back to gray to gray faded to 0.8 alpha with the person.fill symbol. The lowercase row matters because it pins the match as case-sensitive, so nobody quietly normalises it later without meaning to. In the light scheme the test uses, Family runs pink 0xff2d55 to purple 0xaf52de with house.fill. Doctor runs blue 0x007aff to 0x32ade6 with stethoscope. Stealth still forces gray for the avatar.

In the test fixture, report gains a relationship parameter that defaults to "Family". Every existing test reports Mom on momNumber, so they keep the look they had and don't need edits. The new data-driven test reports "Someone" on momNumber with varying relationships. It checks that the screen echoes the relationship and exposes the matching avatarStart, avatarEnd and categorySymbol, so the call screen needs those accessors. Using Mom's number on purpose makes the "doctor on mom's number" row the real regression guard.

The discreet-mode test is separate. With the window exposed, it finds the "callSource" item and collects the text of each child that has a font property, so only label children count. It reads the first child's image source as the icon. Normally it expects the single text "Calvento" and image://calvento/AppIcon. After switching discreet on, it expects "Phone" and image://calvento/AppIconAlt, a window title that no longer contains "Calvento", and a window icon whose cacheKey differs from before. Switching back must bring "Calvento" back, so the change has to be live and not fixed when the window is built.

I still need to check how the window wires the call source row and title to the discreet setting. The icon check reads only the first child, so the image has to stay first in that row.